When the communication log names a sent parameter, it only knows the parameter number. Parameters with several elements, such as a graphic EQ band per channel, can then be labelled with the wrong element. The log should name the exact element the command was built for, so people reading it can tell which channel's setting was sent.

Today ViewSheet::DescribeItem takes only `number` and answers with the first page, in sheet order, that knows that parameter in the image in use. CQAmpToolView::describeParameter forwards to it, and CommLog's ItemDescriber hands over just the number. For a parameter that has one element per record, like the graphic EQ's channels, a number alone cannot say which record was meant. The command text itself carries that information, because it holds the channel digit. So I am widening the describer chain to also pass the sent `command` as a std::string_view, from CommLog through describeParameter into DescribeItem.

That makes it the implementation's job to map command to element. CBasePage gains a SubIndexOfCommand hook that defaults to -1, and pages with records will override it. I prefer passing the raw command to parsing the channel inside the view, because only the page knows its own addressing. The Basic group path keeps taking the number alone.

One edge case matters: commands now write the Subwoofer's digit in lower case, while the receiver's reports use upper case. Any matching therefore has to ignore letter case. Tests should check that the log names the right channel for each band command, the Subwoofer's lower-case digit included. The log test fixture's describer has to accept the extra argument.